Split-request logs are tracked through a single process-wide "innermost live log". When the program is driven more than once in a single process, one run's nested log can be seen by, or collect requests from, another run. Each run of the program should have its own innermost split-request log, so runs stay independent while nesting within a run still works as before.

Today `live_log` is a file-scope pointer. The `SplitRequestLog` constructor saves it into `outer_` and points it at itself, the destructor puts `outer_` back, and `write_split_request` adds to whatever it points at. That pointer belongs to the whole process, not to a run. The schedule state, observation and outcome boards, uniform streams and step-plan log are all being moved into parts of the current run's state, so this one should follow the same pattern. I will keep the pointer in a small struct held by the run state, reached through an accessor that returns a reference to it.

The constructor will also cache the address of that slot in a new `slot_` member, declared before `outer_` so it is initialised first. The destructor then restores into the same slot it pushed onto, even if a different run is current by the time it runs. The header has to gain `slot_`, and `outer_` loses its default. `write_split_request` fetches the log once; with no log it still goes on to the dimensioning-file check.

While here, `wide_loops` caches the AVX test in a function-local static. I will drop that static: libgcc reads the processor features as the program starts, so the call is only a test of a stored word. With `wide_loops_on` checked first, the test is skipped when it is off.

Tests should pin down these cases:
- Nested logs within one run: the inner log collects, and the outer log is restored after the inner one is destroyed.
- Two separate runs each see only their own requests.
- With no live log, the file output is unchanged.